The search window and its worker are too tightly tied together. When a run starts, the worker calls back into the window and waits while the window reads its text boxes, check boxes and menu items. Other options, such as showing errors and the .docx decoder, live in a separate shared structure that the menus poke directly. The run cannot be driven or tested without the window, and it is hard to say what a run actually saw. I want the search described as one plain value that always matches the controls. Changes made mid-run should reach the worker, and the window should still behave as it does today.

Today `Button1Click` gathers the run in pieces. `decoderChoices()` and `encodingChoice()` read menu actions. The filter defaulting to "*" is worked out inline from `m_editFile` and `m_checkBoxFile`, then passed to `filterProblem`. The folder goes into `m_currentFolder`. The remaining options reach the worker through `fillSnapshot`, a handler on `WindowSearchHost` that the worker's first request blocks on until the click handler returns. `ShowErrorsFlag` and `DocxDecoder` sit in a shared `LiveOptions` as atomics, which menu lambdas store into and `runEnded` loads from. That gives three sources of truth, and the worker depends on the GUI thread answering it.

The real cause is that the widgets are the only model of the search. So I keep a `SearchRequest` member that every control change updates through a single `updateRequest` function. That same function publishes the worker-visible part at once into a shared published-options object. `SearchRun` receives that object instead of `m_live`, and the `fillSnapshot` handler goes away. I could have kept `fillSnapshot` and only moved its body onto the request. But the worker would still wait on the window, and the tests would still need a host that fakes the GUI. Publishing on every change also means the worker sees a change during a run without asking for it.

With the request in place, `Button1Click` gets shorter. The mask check becomes `m_request.problem()`, and the run settings come from `m_request.runSettings(m_env.office)`. The request works out the decoder switches and the encoding that `decoderChoices`/`encodingChoice` used to compute. The search-text check reads `m_request.EditText` instead of the document. `KlasorDegisti` stores the trimmed folder through `updateRequest`, so the folder is published too. `currentFolder()` then returns `m_request.folder`. In `runEnded`, the error box tests `m_request.ShowErrorsFlag`. The status text is built from the outcome's kind and `elapsedSeconds` using shared helpers, not taken from a ready-made `statusText`, so the wording can live outside the worker.

The edge cases are in the filter. Previously an empty filter with substring matching off became "*" in both the check and the box, while an empty substring filter stayed empty. I expect `filterText()` to keep that rule. I write it back to `m_editFile` only when it differs, so the box doesn't get a pointless write. The show-errors menu item now writes only the setting; the request probably learns of it through the control binding, which still needs a look. The docx and encoding menu lambdas have to go through `updateRequest` as well. Otherwise the request would lag behind the menus.

Other parts must follow. The header loses `m_live`, `m_currentFolder`, `fillSnapshot` and the two choice helpers, and gains the request, the published pointer and `bindRequest` to wire each control to the request. The settings wiring should loop over a decoder table with the items kept in an array instead of separate members. `liveOptions()` should return the published snapshot as a shared pointer. I still need to check every control that fed `fillSnapshot`: ignore text and size, case switches, subfolders and missing-text listing. Each must reach the request, including the size box that is cleared under a signal blocker.

For tests, the run tests should build a `SearchRequest` with defaults that show errors and publish it. They shouldn't need to set a line count by hand any more. One test should publish a changed request during a run and check that later folders see it, replacing the old per-folder read test. Other tests should pin the "*" default of an empty mask filter, and that an empty substring filter stays empty. The status text for an interrupted run and for a finished one should also be pinned.